The waveform window can crop, loop and trim a sample, but it cannot crossfade a loop, so loops click at the join. It also offers no way to pick how the sample should sound. Users want a crossfade for a looped sample that can be tried out and later removed, and they want the sound choice available from the waveform's context menu. The undo history should also say which file each step changed, because it is shared by every window.

The shaping tests currently expect a waveform context menu that runs Select All and Clear Selection, then Crop, Loop, Clear Loop, Trim Silence and Restore, then Undo and Redo. They also expect the main window's undo entry to read just "Undo Loop Selection". Both expectations are about to become wrong. The waveform window will gain "Crossfade Loop…" and "Remove Crossfade" after Clear Loop. Both are disabled when nothing is looped or crossfaded, which is the state in the "nothing to crop, loop, restore or undo yet" check. After the undo pair there will be a separator and the sound submenu, which the test sees as "Amiga Sound". The shared undo stack is also being renamed from shape history to kit history, since it will hold more than shape edits. Its step names will carry the file, so the main window entry becomes "Undo Loop Selection of " followed by the file name.

In this test file the include moves to kithistory.h, and the expected lists get updated. The undo comparison still uses mid(0, 2), so only the first two entries are pinned. The menu list should pin the order and the disabled states exactly, so any drift in where the new actions sit gets caught. The "of file" text probably comes from the new history code. That naming still needs checking against the file variable this test already uses, so the expected label matches exactly.